The sort benchmark only measures one list size, so it cannot show how sorting scales, and it reports CPU time rather than the wall time the user actually waits after clicking a header. It should measure several sizes in wall time, so regressions in sort scaling become visible.

BM_Sort currently fills the fixture with kRows rows and runs over three columns. Each iteration is one header click, which flips the sort direction and performs a full sort. It has one size, uses the default CPU clock, and records no N. The sort path is being reworked to read cells in store order, and the row store's Permute is changing too. To judge that work I want sort cost at two sizes, kRows / 10 and kRows, for each column. I also want real time, because the user waits on wall time and not on thread CPU.

I'll move Fill after reading state.range(1), so each instance fills exactly `rows`. I'll use ArgNames and an ArgsProduct over column and rows, and call SetComplexityN(rows) so a complexity fit can be added later. Rather than registering separate benchmarks per size, a second argument keeps one name and comparable output. DoNotOptimize on GetItemData(0) stays, so the sort cannot be elided.